When attributes are retained on extraction, a symlink entry in a Unix-made archive (zip -y, Python's zipfile) is written as an ordinary file containing the link text, yet it gets the link's permission bits, often 0777, making it world-writable. Such entries should get ordinary-file modes instead.

In TExtractFile::Commit, when retainAttributes is set, the mode is taken from the upper 16 bits of ExternalFileAttributes whenever the host byte of VersionMadeBy is 3 and those bits are nonzero. Only the low 0777 bits are kept, so set-id bits are dropped, but the file-type bits are never checked. A symlink stored with S_IFLNK|0777 is extracted as a regular file holding the target text, and that file ends up mode 0777. I will take the Unix mode once and use it only when its S_IFMT part is either zero or S_IFREG. Zero still has to count, because some writers store plain permission bits with no type. Any other type falls through to the existing umask-based branch, which is the mode such a file would normally get.

The test needs to cover both zip -qy and Python-written archives. A link with mode 0777 and a dangling link with mode 0700 should both come out as regular files holding their link text, with 0666 & ~umask. A typeless 0640 entry and a typed 0640 regular file should keep 0640. An entry with no Unix mode should still follow the DOS read-only path.